Saving a new waypoint from the edit page writes its category file several times in a row: once when the point is added and again for each follow-up setting such as its type, name or link. One user action should produce one write of that file, and a failed save should surface as a single error rather than several.

Today `ok()` calls `storeNew()`, which calls `addPoint`, and then `ok()` goes on to set the type (only when it changed), the name and the link. Each of these ends in the manager's `changed()`, which saves the category straight to the changes folder. So one "OK" rewrites the same file several times and can log a failure for each write. I don't want to hand-pick which setters skip saving. Instead I'll make the manager defer writes while a scoped batch object lives and flush each touched category once when the outermost batch ends. A counter lets batches nest.

In `ok()` I open a batch after the name and manager checks and before `storeNew()`, so the point, its type, name and link all share one write. `storeNew()` opens its own batch too, since it is probably reached from other paths. Inside `ok()` that inner batch only bumps the counter. If `addPoint` fails, nothing is queued and nothing is written. The received-waypoints page, which also adds a point and then edits it, should get the same treatment.

A test should pin down that, with a changes folder set, confirming a new typed, named and linked point saves its category exactly once. It should also check that one failing write leaves a single error from `takeWriteError()`.